Writing a picture back into the skin sheet copies the whole sheet for every edit, even though only that picture's rectangle changes and only that rectangle is kept for undo. On large sheets this is wasted work on every paste or replace. The editor should copy and change only the affected rectangle, with the same result: clipped to the picture and the sheet, never scaled, and no undo step when nothing changes. The Russian wording of system file errors and the sheet-width check should come from the shared helpers, not from copies kept in this file.

Today `SkinDocument::writeBackPicture` makes a full copy of `m_sheet` and runs `zelkor::writeBackPicture` on that copy. It then computes `changed` as the picture's rectangle intersected with the sheet, and from that cuts `before` out of the sheet and `after` out of the full copy. Only those two small images go into the `SheetEditCommand`. The full copy exists only to be cropped, so the work grows with the whole sheet instead of with the picture being edited.

My plan is to build `after` directly from `before`. I take `before = m_sheet.copy(changed)`, copy it into `after`, and paint the replacement over it with a `QPainter` in `CompositionMode_Source`. Source mode writes the replacement's pixels exactly and does not blend. I convert the replacement to `Format_RGB32` first so any alpha it carries cannot leak into the sheet. The vertical offset is `r->y - changed.y()`, so the replacement's top sits where the picture's rectangle starts relative to the clipped area. Horizontally I draw at the left edge of `changed`. That probably assumes a picture's rectangle never starts left of the sheet, which is worth confirming against the profiles. Because `after` is exactly the size of `changed`, the painter clips anything larger, which keeps the rule of clipped and never scaled. The shared sheet routine can stay for the tests and tools; I just stop calling it here.

The existing guards stay in front: an absent sheet or a null replacement fails, an empty `changed` returns success with nothing pushed, and `before == after` also returns without an undo entry. That last check matters even more now, since pasting the same picture back must not add an empty undo step. I need `<QPainter>` included.

Two smaller cleanups belong to the same pass. The local `russianFileError` translated Qt's English error words by matching `strerror` texts for a fixed set of errno values. Another file is dropping `describeSystemError`, so this file needs the shared helper for error words. I will call that from `scratchFolder` and `copyNoReplace`, and the Russian cause stays in the message while the raw words still travel as the detail. Likewise `recogniseSheet` was only a wrapper around `profileIndexByWidth` on the width, and the sheet header is losing it. `readSkinFile` and `adoptUnsaved` will therefore call `profileIndexByWidth` directly, and 0 still means no phone has that width. Whatever holds the shared error helper needs a look to be sure it covers the same errno set and falls back sensibly on an empty string.

A test should write a picture back and compare the whole sheet against one built the old way. Every pixel outside the rectangle must be untouched and the inside must equal the replacement. It should also cover a replacement larger than the rectangle, to show it is clipped and not scaled. A rectangle running past the bottom of the sheet needs a case where only the overlapping part changes. A replacement identical to the current pixels must push no undo command. Undo and redo must restore `before` and `after` exactly. A replacement with transparency must come out opaque.

For the error paths, one test should feed an English "No space left on device" style string through the scratch-folder failure and check that the Russian cause appears in the message. A sheet whose width matches no profile must still be refused, with the text each of `readSkinFile` and `adoptUnsaved` gives it now.